After a conversion finishes, the program remembers only the path of the file it wrote. A later conversion of the same item may replace that file, but nothing checks that the path still holds the file the program wrote. If the user has edited it, or put another file or a link in its place, that file gets overwritten. The program should replace its earlier output only while it is still that exact file.

Today `MediaItem` keeps the last output as a bare `QString` in `output`, and `SetOutput(row, output)` stores only that. A path says nothing about which file sits there now, so "may replace it" is decided by name alone. I want to record what identifies the written file: device, inode, size and modification time in nanoseconds. I'll put these in a small value type with equality and an `Of(path)` that takes them with `lstat`. `lstat` does not follow a final symbolic link, so a link put where the output was gives a different stamp and does not count as the file. An unreadable or missing path gives an empty stamp, meaning inode 0 and size below zero. Comparing the inode alone is not enough, because a deleted file's inode can be reused. Comparing the mtime alone misses same-second rewrites. Using all four fields together covers both cases.

`SetOutput` gains a stamp parameter that defaults to empty, so existing callers still compile and clearing the output clears the stamp too. The conversion code that records a finished output should pass `FileStamp::Of` of the written file. The code that decides whether a new conversion may overwrite should compare the current stamp with `outputStamp` and refuse on any difference. Both call sites still need a look. A test should check four cases: an untouched output is replaced, and an output that was edited, or swapped for another file or for a link, is left alone.